Hints today appear only when the mouse rests over a control, so a keyboard user can never bring up a control's hint. On Wayland the hint window also lands wherever the desktop places it rather than beside the control. A key should show a control's hint at once, next to that control, on every platform.

Today FlatHint shows a hint only after the pointer path: PointerMoved feeds Update, which finds the hinted widget under the pointer, and the timing decides when Show runs. Show picks the screen at pointer_ and calls ShowBeside on a free top-level window. I need an entry point for the keyboard. It sets hinted_ to the widget, puts pointer_ at the global position of the widget's centre as if the pointer were there, and asks the timing to show now rather than wait. That timing path also has to exist: it puts the timing straight into the showing phase, with the usual hide deadline, and clears any grace period.

For placement, a window that is not tied to anything can be put anywhere by a compositor such as Wayland's. So before showing, I make the hint transient for the hinted widget's top-level window. winId() forces the native handle to exist. Changing the transient parent of a window that is already shown probably does not take effect, so I hide the hint first, and only when the owner differs. A test should pin down that asking from the keyboard shows the hint immediately and that it hides after the normal pause.